The vehicle damage test state draws its help lines and the current vehicle name through the developer text helper. That path is being retired, and the debug launch menu is moving off it too. The help texts and the vehicle line should become real UI text items on a UI screen that belongs to the state's view. They should keep their positions, fonts, alignment and colours. The vehicle line must still update when a car finishes loading, when an async load starts and when the vehicle list is built. On exit, the texts and the screen must be torn down cleanly.

Today gaTestVehicleDamage keeps an array of gaDevText values, one per entry of the Text enum. buildHelpTexts fills each from a small table by writing text, position, font, alignment and colour directly. Wherever the vehicle name changes, the code assigns texts[kVehicleName].text: when the list is built, in readControls once the pending model is ready, and in nextVehicle with the "Async loading %s..." message. exit wipes the array by assigning a default gaDevText to each slot. These are plain structs that something else reads and draws. I am replacing that mechanism with elUIItemText items hosted on an elUIScreen, as the debug launch menu now does.

The screen needs a view, so enter creates it right after the fly camera is set up, on view.get(), with a layer constant in the header. This has to happen before buildHelpTexts runs. buildHelpTexts then creates each item with elUIItemText::create from the same table values, plus a header constant for vertical alignment and one for width. It sets the colour and adds the item to the screen. If buildHelpTexts runs again while items exist, it first removes the old item from the screen so stale items do not pile up. Every screen call is guarded on screen being set.

Three call sites set the vehicle text, so I route them through one helper, showVehicleText, that calls setText on the kVehicleName item only when it exists. The header documents that before enter the helper does nothing. I keep the helper's parameter as a std::string so the existing substr(0, 255) call and the char buffer from nextVehicle both pass without change. I chose the helper over keeping a mirrored string field and syncing it every frame, because a field like that would be a second source of truth.

Teardown order matters. In exit, each text is removed from the screen and then reset, before the visuals come off the view. The screen is reset just before the view, because the screen was built on that view and should not outlive it. The header has to swap the devtext include for the UI item and screen includes, change the array type and add the screen member.

A test should check several things. After enter, the screen holds all kTexts items and the vehicle item reads the first vehicle name. After nextVehicle, the vehicle item shows the async loading message. After exit, the screen and the items are null. Calling showVehicleText before enter should not crash. Whether the screen updates and draws each frame on this view needs a look; the new scene-link test covers that for screen links, but probably not for this state.